When the app runs in Russian, error messages about failed file writes or renames still carry the system's English explanation, such as "No space left on device", in the middle of Russian text. For the common write and rename failures, the explanation should appear in Russian.

Right now `reason()` returns `std::strerror(errno)` unchanged. Its text depends on the C library's locale, which is probably "C", so the reason comes out in English even when `language()` reports Russian and the rest of the message is Russian. I could switch the process locale so strerror localizes itself. But that depends on which catalogs are installed, and it affects number formatting everywhere. So instead I translate by hand the handful of errno values a write or rename realistically hits: ENOSPC, EDQUOT, EFBIG, EIO, EPIPE, EACCES, EPERM and EROFS. Anything else still falls back to strerror.

I read errno into a local once, before calling `language()`, because that call could itself change errno. EDQUOT isn't defined on every platform, so that probably needs a check. `language()` and `Language` have to be reachable from this file, and I still need to confirm the include for them. A test should set each mapped errno under Russian and check the translated text. It should also check that an unmapped code, and every code under the other language, still matches `std::strerror`.